Running `kestrova-cli add` converts, publishes and registers each video with the back end, but it leaves DIR/config.xml alone. The site's playlist therefore does not pick up the new videos at the next upload. Someone has to open the GUI tool, or edit the file by hand, to get them to show. The command should bring config.xml up to date on its own after adding files, so that a headless batch run is complete. Users who manage that file some other way need an option to keep it untouched.

RunAdd signs in with ServiceClient::SignIn before any conversion. That call gives back only a companyid string, and RunAdd passes it to AddFiles along with the positional files. The return value of AddFiles is the command's exit status, and nothing runs after it. As a result, config.xml in the data folder is never regenerated. The usage text and the header comment both describe add as ending at registration.

I want to rewrite the site configuration after AddFiles finishes. Building config.xml takes more than the company id; it probably needs the other fields the login returns. So I am switching the sign-in to SignInProfile, which returns a publishing::LoginProfile, and I will pass profile.companyid to AddFiles. I could sign in a second time just before the rewrite, but that costs an extra round trip. It would also break the rule in the existing comment that a wrong password is caught before any conversion. The rewrite itself belongs in a shared helper in site_config.h and should not be written inline. It is probably the same logic the GUI runs, and it takes the service, the profile and the path s.data / "config.xml". That helper and SignInProfile still need writing or checking in their own files.

The rewrite runs even when some files failed. The registered ones should still reach the playlist, and the exit status from AddFiles is kept. If the rewrite reports an error, either through the result's error field or by throwing, I print it with the "kestrova-cli add:" prefix and return 1. A thrown error also says "config.xml not rewritten" so the user knows which step failed. The opt-out is a bare switch, so Arguments has to be told that "no-config" takes no value. Otherwise it would consume the first FILE as the switch's value. The usage string, the registrar's synopsis and the header comment all need to mention the switch.

A test should check that a successful add leaves a config.xml containing the new entries, and that --no-config leaves an existing config.xml byte-for-byte unchanged. It should check that a file passed right after --no-config is still treated as a file. It should also check that a partial failure still rewrites the config and exits 1, and that an unwritable config path makes an otherwise clean run exit 1 with the error on standard error.